The rasteriser source opens with only a list of its sections. It says nothing about what the file does, what it supports, or what it depends on, unlike the other graphics and image files now being documented. Readers need a short overview and its limits up front, so nobody has to dig through the code to learn them.

Today the rasteriser file opens straight into its section markers: sampling and shading, triangles, rectangles, lines and fills. Neighbouring files such as the span loops, the device, and the picture readers are getting a summary paragraph followed by a "Limits:" and "Depends on:" block. This file should follow the same pattern. The summary needs to cover the main facts. The rasteriser takes triangle strips and line lists into 0xAARRGGBB pixels, using Direct3D pixel centres and the top-left fill rule. Sampling and blending are done in integers. A four-vertex strip forming an axis-aligned rectangle goes by rows through the RasterSpans.h loops, and it must match the triangle path.

I'm stating only the limits I'm confident the code enforces: texture stage 0 with SELECTARG1, SELECTARG2 and MODULATE, point and bilinear filtering without mipmaps, wrap and clamp addressing, four blend factors, screen-space interpolation, and primitives beyond 2^21 pixels dropped. I still need to check each of these against the code before committing. The dependencies are Raster.h, RasterSpans.h and SSE2. This is comment-only, so behaviour and tests are unaffected.